After printReceipt configures the printer, the printer no longer reports full-page mode, even though the receipt is meant to be drawn across the whole roll-width page with zero margins. Receipts should print edge to edge. The printer should stay in full-page mode with zero margins after the page is set up.

Right now printReceipt calls setFullPage(true) first and then setPageLayout with a custom exact-match page size and zero millimetre margins. A QPageLayout carries its own mode, so applying the layout after full-page mode probably puts the printer back into its default mode. That leaves fullPage() false when the QPainter begins. Painting then happens relative to the printable area instead of the paper edge, which can shift or clip the receipt. The fix is to set full-page mode after the layout is applied, so the last call wins. I'll add a short comment saying why the order matters, so nobody moves the call back. An alternative is to give the QPageLayout a full-page mode explicitly. Reordering is smaller, and setFullPage already states the intent. The margins stay zero either way.

The existing test in receiptPageIsRollWideAndContentTall should also check that printer.fullPage() is true after printReceipt returns. It should check that the page layout margins in millimetres are QMarginsF(0, 0, 0, 0). The current width and height checks stay alongside these. Together they pin both the order of the calls and the zero-margin layout.